When a split scan hands the worker's results back, each already-encoded record goes to the receiver on its own, one call per record. For a large mailbox that means a callback, a count increment and a size check for every message in the worker's half. The table-of-contents build also copies every record into its buffer before writing it out. We want the worker's consecutive encoded records to be passed on as whole runs, with their count, so callers can append or write them in one go. Held messages still need to arrive one at a time, in order.

Today `handOver` loops over the worker's entries and calls `handOverEntry` on each one. That function replays the entry's log lines and fixes its date from `lastDate`. For a plain entry it then calls `receiver.record` with that single record. For a held one it calls `receiver.message`. So every encoded record costs a separate callback, even though the records already sit next to each other in `m_records`. I want to change the receiver's `record` into `records(view, count)`. `handOverEntry` will only replay log lines, patch dates and extend a run from `runStart`. When it reaches a held message, it first flushes the run before it and then passes that message by itself. After the loop, a final `passRecords` flushes whatever remains. Keeping the date patch in place inside `m_records` means the run can be handed out as a direct view with no copy.

There are edge cases. A run can be empty, when held messages sit next to each other or at the start. A refusal can come at any flush, including the last one, and it must still make `handOver` return -1 so that `run` answers false. `Toc::buildFor` needs a new receiver: runs at or above `kWriteChunk` get written straight from the view after flushing `out`, and smaller ones are appended. `rebuiltIndex` repeats the same receiver wiring, so I'll move that into a static `appendRecords` helper that returns the count, and the tests can reuse it.

In the test file, the fixture's receiver has to walk each run by its length prefix. It should mark every record as "main:", check that the count matches the bytes exactly, and leave nothing over. The single stop test becomes a table of cases. Each case should end the run with false: a stop through progress, a refused first run, a refused final run, and a refused held message that comes with the worker's records. Messages without a reference are always accepted, so only held ones count toward that limit.